When the program starts against the desktop sound server, the connection is begun as soon as the sound context exists, which is before the window is built and painted. A slow or hung server can hold up or interfere with the first paint even though no sound is needed yet. The server should not be touched until the program actually wants a sound. Until then, every sound and mixer call should behave as if no server were there, without waiting, and the mixer should report the held speaker level.

Today the PulseContext constructor starts the threaded main loop, locks it and calls StartConnecting() straight away. So every program that makes a context reaches the server during startup, including the GUI program that builds its window right afterwards. Connect() and the poll path then wait for, or check on, that connection. I want to keep that behaviour as the default and add a way to make a context that stays closed until something opens it. A constructor argument, an Opening enum with AtOnce and WhenAsked, does this and leaves existing callers unchanged. Opening happens under the loop lock and runs only once; a bool opened_ records it.

ConnectLocked and PollConnectLocked must return false before the context is opened, and not try to start anything. Otherwise a stray Connect() from the mixer during the first paint would defeat the purpose. The opening itself belongs to the first real sound. PulseLevelKeeper::Play opens under the lock it already holds, and IsAvailable opens before Connect(). One edge case is PulseMixerDevice::DeviceCount. If it called Connect() it would report zero devices before opening, and the window would say the speakers are missing. I'll make it report one device while the context is unopened, so the held silent level shows. Both mains and the test fixture should build the context with WhenAsked.

Tests should pin down four things. An unopened context does not connect and answers Connect() false without waiting. The first Play opens the context and reaches the server. A second open does nothing. DeviceCount reports one before opening.